On the onboarding disclaimer page, the link to the full disclaimer is a piece of rich text in a label. It cannot be reached or opened from the keyboard the way the page's other controls can. Its blue is also written into the label's markup, so it only follows a light or dark switch because the text is rewritten. I want the link to behave like a real control: reachable with Tab in the order the page reads, opened from the keyboard, and always drawn in the current scheme's link blue. Opening it must still not count as agreeing or move past the disclaimer step.

Today the disclaimer page holds its link in a QLabel whose HTML carries both the URL and a colour taken from linkColor for the current scheme. The tests show what that costs. Opening the link is tested by emitting linkActivated by hand, and the colour is checked by searching the label's text for the colour name, after the page has rewritten its markup on each scheme change. A label link like this does not take focus the way a button does, so a keyboard user cannot Tab to it or press Space on it. Keeping the colour in sync means regenerating markup, which is fragile.

I'm turning the link into a button that paints its text in the scheme's link blue when it draws, and opens disclaimerLink when clicked. The colour then follows the scheme for free, with no text to rewrite. Keyboard activation and the focus ring come from the button itself. I could keep the label and turn on its keyboard-link interaction flags. That would still leave the colour baked into markup, and the focus would move between links inside the label rather than onto a control that fits the rest of the window's Tab chain.

Tab order is the other half. OnboardingWindow should step focus through its controls in layout order, the way RootView already does with ui::focusNextInLayoutOrder, so the new button lands where the page reads. That same approach makes the hand-written setTabOrder calls elsewhere unneeded: the discovery page's Other field chain and ListView's header ordering. The discovery page's free-answer frame should ring itself while its field has focus, so keyboard focus stays visible there too. RootView should hold focus itself when it is shown and nothing else has it, so the first Tab goes to the first control in reading order. Its hide handler must then clear focus when the view itself holds it, and not only when a child does.

The tests should click the button and check that exactly the disclaimer URL was opened and the step is still the disclaimer. For colour, the test should render the button and read its drawn ink, probably with a symbolInk helper in the test support. It should check for the light blue, then the dark blue after AppleInterfaceStyle is set to Dark, then light again once that is removed. That way the test checks what is actually painted, not the markup.